The existing window-fit test checks each window's minimum size as constructed, empty. Two windows are not covered in the state a user actually sees: the balance detail window and the preferences window once they are filled with data on opening. When filled they could grow past a 1280×720 laptop screen without any test noticing. Both should be checked after they are shown with real data, so they stay usable on small screens.

The current WindowFit test walks every window at its minimum size and counts them, expecting more than 20. The balance detail form and the preferences form probably pass that check while empty. Their content comes in when FormShow runs: the balance's details for a given balance id, and the preferences for a department. Long values or added rows can then widen or lengthen the layout, so the empty size proves little. I want a separate test that opens both the way the program does and then measures them.

The test needs a FixtureDatabase and an AdminLogin with a loaded session, because both forms take the login. It asserts that LoadSession succeeds, so a broken fixture fails clearly and not as a layout error. The balance form gets f.balanceId(). The preferences form gets a lambda that returns f.departmentId(). I measure the minimum the same way for both: minimumSizeHint expanded by minimumSize, and by the layout's totalMinimumSize when there is a layout. I compare that against a 1280×720 screen less WindowFit::FrameWidth and FrameHeight, checking width and height separately. Each failure message names the class so I can tell which window overflowed. The fixture probably needs a balance id accessor if it lacks one; that still needs a look.